Two fuzz targets each carry an identical private copy of the helper that decodes a model's demonstration codeplug into an editor, once per model. Keep a single shared copy so the fuzzers cannot drift apart when the decode setup changes.

Right now this fuzz target defines EditorHolding in its anonymous namespace. The function keeps a static map from model byte to a PagerSession. On first use for a model it copies DemoCodeplugImage into the session's image. It then sets link.ModelWord, link.ModelCode and readModelWord to the model, and calls std::abort if DecodeSessionImage does not return kSuccess. Every run starts from a copy of that decoded editor. The pager fuzzer with kModels has the same body, and only its comment differs. The test helpers for blank codeplug files are being consolidated the same way.

I am moving the function into a shared fuzz header, demo_editor.h, under rer::fuzz. Each fuzzer pulls it in with a using-declaration, so call sites stay as they are. The per-model caching and the abort on a failed decode must keep behaving exactly as before. Each fuzzer should still build and link against the one definition. Some includes, such as map and memory, may become unused here, and that needs a check.